The check box and radio button controls each map their left/right Alignment to a Qt layout direction with the same inline ternary, in several places. The mapping is inverted and easy to get wrong. It should live in one place so the two controls cannot drift apart.

Right now TCheckBox::CreateNative, TCheckBox::SetAlignment, TRadioButton::CreateNative and TRadioButton::SetAlignment each spell out the expression taLeftJustify maps to Qt::RightToLeft, and anything else to Qt::LeftToRight. The inversion is deliberate. Qt puts the indicator first in the layout direction, so a caption on the left needs right-to-left. Four copies of a counterintuitive rule invite a future edit that fixes one and not the others. I'll put a small inline helper next to the TLeftRight alias in the shared enum header, with a comment explaining the inversion, and have all four sites call it.

A per-class helper would only halve the duplication, because both controls use the same type. In the check box file I'll also pull the repeated check-state ternary into a local function in an anonymous namespace, since it appears twice too. TLeftRight is only an alias of TAlignment, so taCenter could be passed. It falls through to left-to-right, exactly as it does today. A test should pin the two mappings and check that a toggled Alignment updates an already created native widget.